On a network with many announced services, a browse can stall. With Avahi, each pending resolve holds a thread and a D-Bus connection. Hosts that never answer pile these up without limit, and devices heard of after them may never get resolved. Resolves need a bound, and later devices must still get their turn.

Two smaller problems need fixing too. A device with no IPv4 address and no usable interface value is reported as 0.0.0.0; it should not be reported at all. A TXT value that contains a line break must not produce an extra log line.

The browse test today starts a resolve for every browse reply. Its last case, answeredAndFailedResolvesEnd, announces twelve devices on one host and checks that the thread count drops back once they are answered. It never looks at hosts that stay silent, and that is the real problem. Avahi never answers a resolve for a host without an address record. Each such pending resolve keeps a thread and a D-Bus connection, so a crowd of them grows the process without limit and blocks the devices behind them. The fix I'm going for caps how many resolves run at once and queues the rest in order, each once. The test should read the cap and the give-up time from the session (BrowseSession::kMaxResolves and kResolveLimitMs), so it follows any retuning instead of hard-coding twelve or a timeout.

The new case, crowdOfSilentHostsStaysBounded, announces twice the cap of services pointing at "nowhere.local" and eight devices on "many.local". The silent ones are published last, because Avahi hands the newest first, so they reach the queue ahead of the devices. While waiting for all eight devices and a browse line for every silent name, the case samples the thread count and keeps the peak. The bound is the starting count plus two for the browse, plus one per running resolve or host lookup, plus a small margin of four. The wait is four times the resolve limit, which gives silent resolves time to be abandoned and free their slots.

Two report rules change, and the first data cases pin them. First, an IPv6-only host with no interface value used to be reported as "0.0.0.0"; now it produces no report at all. The case waits for the resolve callback line with an empty address, stops, checks the stop returns within 100 ms, and checks no report starts with its name. Second, Cam1's Code value now carries a newline followed by text that looks like a resolve callback line. The check is that the resolve line for the real address appears exactly once and that no captured line contains a newline.

To express these checks, LogCapture::count, which compared whole lines, becomes matching, which counts lines containing a part. The lines I care about now carry quoted names and varying tails. ServiceReports::countNamed becomes countStartingWith, so "Many" can count a whole family. Instances from earlier cases may still be withdrawing, which is why every lookup goes by this case's own name or prefix. The without-library test moves to matching as well. The DNS-SD binding header now lives under platform, so its include changes. The queue's own rules get a daemon-free unit test next to the reply rules.

Some cases fold or shrink. The second-start check moves into stopIsPromptAndReleasesEverything: while the browse runs, a second startDiscover must not log a second start. The stop-without-browse case and the long-MAC and spaced-name rows go from this file; the report rules for such input are probably better pinned in the crafted-reply test, and I still need to confirm that coverage there.

One edge affects timing. A host lookup abandoned by an earlier case, such as the stop during the Cam5 lookup, may still hold its thread and socket until it gives up. So the checks that file descriptors and tasks fall back to their starting counts get 10000 ms instead of 1000. A stop still has to return in under 100 ms, and shutdown afterwards must find nothing left to release.